Today only the screens that the UI tour reaches get checked for readability and completeness. The other dialog and menu descriptions in the resource folder are only checked for whether they load. A description that builds fine can still draw clipped, overlapping or unreadable text, and nothing would catch it. I want every description drawn the way the program really draws it, with the real root (status line, background picture, colour scheme), and put through the same screen check at both 240x320 and 320x240. Where a 320x240 layout exists, it should be the one checked.

The parameterised suite already walks the resource files for each screen size. `EveryDescriptionBuilds` loads each description and asserts `UI_LOAD_OK`, so it proves parsing and nothing about the result on screen. The screen check exists separately and is driven by the tour, which misses many dialogs. I'll add a second test to the same suite. For each description it loads the form, adds it to `vuUI`, resets it and views it. It then reads the framebuffer from the fixture's `dev/graphics/fb0` and runs `screencheck::Check` against that picture plus the last `"screen"` event from the trace. Because this goes through the real `vuUI` root, the status line, background and colours are the program's own, not a bare form. Tracing is switched on with `CASHDESK_TRACE` pointed into the fixture root. It is read at the first trace, so I set it before any view and unset it at the end.

I need to pick the file the same way the program would. Plain dialog names go through `load_form_resource("./res/", name, …)`, which probably picks the size-specific variant when one exists, so 320x240 gets its own layout. `kkt_menu_*` files are loaded directly with `load_form_file`. I skip `kkt_ui.xml` and anything that parses as `%u-%u`, because those are size-prefixed names or the root itself, not standalone dialogs. The trace is a JSONL file that grows with each view, so I take the last screen line, which is the one for the form just drawn.

Edge cases: the check could pass vacuously on an empty screen, so I also require `r.texts > 0`. A filtering mistake could also skip everything, so the count of checked files must be at least 16. The form is removed with `Del` after each check so forms don't stack. The test needs `<fstream>` and `ScreenCheck.h`, and the build probably has to link the screen-check code into this test binary, which still needs a look.